A round, once it ends, is gone. Nobody can look back at how a ring-out happened or keep a good round. I want every round recorded as it is played, so that from the result screen it can be watched again and saved to the user's replay folder. Watching should pause, fast-forward and skip to the next ring-out. It should then return to the screen it left, and it must not behave like a live round, for example by printing the sun's colour to standard output.

Today StartRound puts the engine in Playing, creates the objects and starts the music. OnKeyDown goes straight to the pause key and the other round keys. DoFrameLogic checks the logic interval and then takes the pass from NextPass, hands it to OnRoundPass and runs it with RunPass. Nothing keeps the passes. A replay only needs the round's start plus each pass's input frames, because the simulation is deterministic. So the cheapest hook is to begin a recording when the round starts and to run every pass through a wrapper, RunRecordedPass, which records the pass and a digest when one is due. That is better than snapshotting whole states each pass. SaveRound gains a flag to leave out the seat sources, because a watched round is fed by other sources and only its round state should match.

Watching has to take over before the normal flow. Replay keys are checked first in OnKeyDown, and they return early when they are consumed. WatchFrameLogic runs after the interval check, so fast-forward and pause live inside it and the state switch is skipped. PulseSun's printf must also be skipped while m_watch is set, alongside the existing m_silent check, because a replay is not a round of the game. Tests should pin three things. A recorded round watched again reaches the same RoundDigest. Nothing is printed during watching. A replay that cannot start as recorded (another simulation version, level or fighters) is refused with a message.